When a shopping-cart request fails (loading the list, deleting a row, changing a quantity, clearing the cart, or setting a count), the screen should respond the same way every time. If the session has expired, it should go through the cart's session-expired flow. Otherwise it should alert the user with the server's message, or with the standard "poor network" text when the server sends none. Today these cart actions rely on a generic reply check, which may not match this behaviour.

In netRequestFinished, every cart tag (kGainCartListTag, kDeleteRowTag, kModifyNumTag, kClearCartTag, kSetNumTag) gates its success work on acceptReply(reply). I still need to check exactly what acceptReply does for expired sessions and which fallback text it shows. Either way, the cart wants a fixed policy. Success passes. An expired session calls this controller's sessionExpired(). Any other failure shows presentMessageAlert with reply.messageOr(kNetworkPoorTextAlt).

I'd rather not change acceptReply itself, because other screens probably depend on it. A small member, acceptCartReply, keeps the policy local to the cart and leaves each case's success branch alone: it returns true only on success and handles both failure kinds itself. kGainCartListTag still calls CalculateTotalPrice when the session has not expired, before the check, so the total is recomputed even after a non-session failure. That ordering stays as it is. For kDeleteRowTag, postHudHidden() still runs before the check, so the HUD hides on failure too.

The header needs the new declaration. Tests should cover three things for each tag. A failed reply with a message shows that message. A failed reply without one shows the poor-network text. An expired session calls sessionExpired() and shows no alert. On success, rows are taken or removed as before, and m_carArr is unchanged after any failure.